Every new entry in the readProcStat cache pays for a pidfd identity lookup when it is created, even though that identity only matters when the run loop's fresh peer note lists the same pid. For processes the note never mentions, the lookup is wasted work on the path that opens and caches a /proc stat read. The identity should be looked up only when it can actually affect the result, and at most once per cached entry. What each call to readProcStat returns must not change, including for pids whose identity the kernel cannot supply.

Today, when readProcStat caches a pid for the first time, it stores pidfdIdentity(pidfd) in the entry's id field, with 0 meaning none. On later calls, notedRunning(pid, id) returns false right away if id is 0 or the thread-local note is empty. Otherwise it scans tPeerNote.peers for an entry whose pid and id both match, and it trusts that match only when the note was taken less than kPeerNoteFresh ago. If notedRunning fails, the code falls back to stillRunning(pidfd) and then to a pread. So the identity lookup happens for every entry that gets cached, but it only matters when the note names that pid.

I want to make the lookup lazy. The entry's id starts at 0, meaning "not asked yet". notedRunning takes the pidfd and a reference to id. It first checks whether any peer in the note has this pid. Only if one does and id is still 0 does it call pidfdIdentity. Because 0 now means "not asked", I need a separate value for "the kernel gave nothing". I use ~0 for that so a failed lookup is not repeated on every call. With ~0 stored, notedRunning returns false and the existing stillRunning fallback takes over, which is how an id of 0 behaved before. Keeping the cache inside the entry, rather than in a separate map, matches how the entry already holds the fd, pidfd and text, all under the same lock.

The edge cases are these. A real identity is assumed never to equal ~0; that looks reasonable but is worth checking against what pidfdIdentity returns. When pidfd is -1, pidfdIdentity probably returns 0, which is then stored as ~0 and the entry falls back to stillRunning as before. Once looked up, the identity stays cached for the entry's lifetime, which is fine because an entry holds a pidfd for one process. The comment on the Held struct's id field should point at notedRunning. This change adds a std::find_if call, so <algorithm> may need to be included if it is not already.

A test should check three things. The identity is not requested for pids absent from the note. It is requested once, and only once, when the note names the pid. An entry whose identity is unavailable still gets fresh text through the stillRunning path.